The trailing comments in the StartupOptions struct sit at two different columns. The bool members use one, the optional path members a wider one. This makes the header harder to scan. The comments should line up in one column, matching the formatting used elsewhere in the project.

In StartupOptions the five bool flags (system, checkControls, preview, noPrime, logStats) have their trailing comments at a narrower column. The std::optional<QString> members below them (logStatsPath, exportGlyphPath, snapshotPath) have theirs further right. Each group is aligned within itself but not with the other, probably because the optional members were added later and nobody re-aligned the block. This is whitespace only. The fix is to pad the bool lines so their comments start in the same column as the optional members' comments. The alternative, shrinking the optional lines, would break their alignment against the widest declarations.

The other edits in this pass do the same kind of thing. MainWindow's constructor initializer and the closeEvent early return are joined onto single lines, and the engine Options struct and the primeSilently_ member get re-aligned comments. So this is probably a formatter run over the project. Nothing behavioural changes: the defaults, option names and comment text stay as they are. No test is needed beyond the build still compiling.